The VCO costs far more CPU than it should in polyphonic patches. Every voice re-evaluates its exponential pitch-to-frequency conversion on every sample, even for a held note whose pitch and FM inputs never change within a block. Each voice also advances its phase alone, one long serial chain after another. The wanted outcome is a noticeably cheaper VCO, in line with the recent speed-ups to the filters and equalizer. Output must stay the same for normal inputs, and that includes hard sync, pulse-width modulation and the band-limited saw and square edges. Sample-accurate pitch modulation must keep working when inputs do change.

Right now `Vco::process` goes through the voices one at a time. For each voice it copies the pitch, FM and PWM signals into local block buffers with `readVoice`. It then computes, for every sample up to `subBlockSize`, a frequency from `middleC * fast::exp2(...)`, clamps it, and derives `dt`, `invDt` and a clamped pulse width. After that it runs the phase accumulator across `numSamples`, using one loop for the synced case and another for the free case, and finally renders sine, triangle, saw, square and the fifth output from those phases. The expensive parts are the per-sample `exp2` and reciprocal, plus the phase recursion. The phase recursion is a strict dependency chain, and a chain of one voice at a time leaves the pipeline mostly idle.

Most of the time a voice's pitch is a held key, so the V/oct and FM rows are flat across the block. When `isConstant` holds for both rows over `numSamples`, I can compute the increment and its reciprocal once and broadcast them. Otherwise I keep the per-sample path. I'll put the frequency math in a small inlined `increment` lambda so both paths share it exactly. I'll also read the inputs through `inputRow` pointers rather than copying them into local buffers. To make that work, `dt`, `invDt`, `pulse` and `phases` become `[maxVoices][subBlockSize]`, which lets the coefficient pass, the recursion and the rendering run as separate passes.

For the recursion I'll loop over samples on the outside and voices on the inside, so the n independent phase chains overlap. This is the same layout the state variable and ladder filters already use. Sync moves into that loop as a per-sample `readInput(sync, v, s)` behind a `sync != nullptr` check. Each voice's `syncHigh[v]` still sees its triggers in sample order, so edge detection is unchanged. The phase state is written back to `phase[v]` each step rather than held in a local. I considered keeping the two separate sync and no-sync loops, but that would double the interleaved loop for little gain. Following the filters, I'll split the body into a `render` marked `LW_VECTOR_CLONES`, with `process` forwarding to it. `stepCorrection` becomes `LW_INLINE` so it inlines into the clones. I'll replace `std::min` with a plain ternary so the clamp stays branch-free and vectorisable.

There are several edge cases to watch. The coefficient and render passes cover all of `subBlockSize`, but the recursion covers only `numSamples`. The zero-initialised `phases` keeps the tail defined, as before, and the constant check only looks at `numSamples`. Because I now read `pitch[s]`, `mod[s]` and `pulseMod[s]` directly up to `subBlockSize`, I need to confirm that `inputRow` always returns a full-length row, including for unpatched inputs. The ternary clamp also behaves differently on NaN. The old `std::min(NaN, maxFrequency)` passed NaN through, while `f < maxFrequency ? f : maxFrequency` yields `maxFrequency`, so a non-finite pitch now produces a clamped frequency instead of a NaN increment.

Beyond this file, the class needs a `render` declaration. I still need to check that `inputRow`, `isConstant`, `readInput` and the inline and clone macros, including `LW_LAMBDA_INLINE`, are available where the filters get them. I also need to check that nothing else relied on the old local buffers.

Tests should pin down sample-for-sample equality with the previous output for a steady pitch, a per-sample pitch ramp, and FM modulation, all with several voices. Hard sync should be tested with triggers on different samples per voice, to prove the interleaving keeps each voice's reset timing. A partial block with `numSamples` below `subBlockSize` should be checked as well. The outputs should also stay finite when the pitch input is NaN.